The temperature tiles can make the window grow past the screen. The value label's font is sized only by the label's width, and a bigger font makes the label ask for more room. That feeds back into the layout, widening the tile column and lengthening the window. The value should fit the tile's actual space in both width and height, and it should not shrink to an unreadable size.

Right now fitFont steps the pixel size up from kSmallestPixelSize to kLargestPixelSize by kPixelSizeStep. It stops at the first size whose horizontalAdvance of the text goes over availableWidth(), and it ignores height entirely. The label keeps its default size policy, so its size hint follows whatever font I give it. A larger font therefore pushes the layout to give the label more room, and that room then lets the next fit choose a larger font still. The tile column widens and the window grows taller than the screen. The loop needs to be broken at the label. I'm setting the label's size policy to Ignored in both directions, so its hint no longer drives the layout and the font simply follows the space it is given.

With height now free, the fit also has to check against the contents height. In the same loop I'll stop as soon as the font metrics' height exceeds contentsRect().height(). Ignored would let the label collapse to almost nothing, so I'm adding kReadablePixelSize and setting a minimum height equal to the line height of that size. The tile then never becomes shorter than a readable line.

The fitFont comment in the header should say that it fits width and height. A test should shrink a tile and check that the chosen font's height fits the label's contents height. It should also check that the label's minimum height matches a kReadablePixelSize line, and that a bigger font leaves the window's size hint unchanged.